The destructor of CIndexImage and StopCacheThread each carry their own copy of the code that stops the cache worker thread. The copies have already drifted apart. Only one resets the stop flag afterwards, and only one explains why the pause mutex is taken before waking the worker. The shutdown of the worker should be written once, so both paths behave alike and stay correct when either one changes.

Right now the destructor and StopCacheThread both do the same steps when m_worker is joinable. They set m_stop, briefly lock m_pauseMutex, notify m_pauseWake and join. The brief lock matters because the worker tests the flag under that mutex before it waits. Taking the lock ensures the wake-up cannot fall between that test and the wait. StopCacheThread then clears m_stop so a later StartCacheThread can run, and the destructor does not. The destructor's copy also lacks the comment, so a later editor could easily treat the empty lock as dead code.

I will move the sequence into one private helper, JoinWorker, declared in the header next to StartCacheThread, and call it from both places. It returns early when nothing is joinable. It always resets m_stop after the join, which does no harm in the destructor. StopCacheThread still calls TakeFinishedCells afterwards. The destructor still clears m_ready first and then drains m_handOver. A test should stop and restart the worker, then destroy the object while the worker is paused, and check that neither case hangs.